Exporting a drawing to the console, or reading a saved network file, accepts a device whose interfaces do not fit its model. A device can carry an interface that its model has neither built in nor in any slot, or it can lack a built-in interface that every device of that model has. The console's reader then trips over the result, or the designer loads a network it could never have drawn. Export and file reading should refuse such a device with a clear message that names the device, the interface and the model. The drawing or file should be caught before it goes anywhere.

Today DrawingExportFault walks devicenames and asks DeviceExportFault about each host. That check only confirms that the model index is in devicetemplate. It then looks at descriptions and record values, but nothing compares a host's interface rows with what its model has. The file reader has the same gap. A device's interface lines are read under whatever model came last, and a device with no model line of its own silently takes the model of the device before it.

I want one description of what a model has and two small checks built on it, so that export and the file reader give the same verdict in the same words. That description is ModelInterfaces::Of in the catalogue. For the two switch models it uses the fixed port list. For the others it reads the catalogue, naming built-in interfaces by type and index and slot interfaces by slot, type and index, as a placed device gets them. InterfaceModelFault accepts a name from either list. MissingInterfaceFault demands every built-in name. Both compare with common::IEquals, so case differences in a stored name do not cause a false refusal. I keep these checks in ExportRules beside DeviceExportFault and call them from DrawingExportFault. I don't hand-roll a second comparison in the reader.

During export, each host's IpRows under "hostname = ?" are tested one by one and then as a set. The existing DeviceExportFault check stays first, so a host without a catalogue model still gets its old message. In the reader, the missing-interface test has to run when a device ends, which is at the next host line or model line. It probably also needs to run at the end of the device section, and I still have to check that. When the device inherited its model, the message should say so, because that is the likely cause.

Tests should cover several cases. A drawing with a foreign interface on a router fails to export. So does one missing a built-in interface. A correct two-router file still round-trips. A file whose second device lacks a model line, and whose interfaces do not fit the inherited model, is refused with the added explanation.